The save-file test still uses the old names of the game state and the save record. It includes headers from the battle and savedata folders, and it names fields with terse abbreviations such as hp, pow, rng, ammo1, repkit_count and boost_count. The wider codebase now spells these out in full. Save files and game state now live under their own headings. The test should follow the current layout and vocabulary so that it builds against the reorganised code. Its checks must stay exactly the same: the field order, the bounds on each line, and the round trip through the game state.

This test checks save files. It walks a fixed table of seventeen lines, kLines. Each entry pairs a member pointer into SaveRecord with a least and most value. Stage and range run from 1 to kMax (32767), durability from 1 as well, guns from 1 to 5, and the rest from 0 to kMax. check_record formats and re-parses a record and requires the text to be stable. It then loads the record into a fresh GameState and reads it back, requiring equality. Right now it includes battle/game_state.h and savedata/save_file.h, refers to members like SaveRecord::hp and SaveRecord::ammo1, and calls apply and record_from. The code it depends on has been reorganised: the headers now sit under savefile and state, and the record's fields and the load/save helpers carry descriptive names. So this file no longer matches its dependencies.

The fix is a straight rename, not a rewrite. I keep every entry in the same position and keep every bound unchanged, because the order of kLines is the order of lines in a save file. Reordering while renaming would quietly change what the test asserts. The mapping is hp to durability, pow to power, spd to speed, rng to range, gun to guns, ammo1 to swallow_shells, ammo2 to burst_shells, repkit_count to repair_kits and boost_count to boosters. The bought_ fields follow the same pattern. The local GameState variable becomes state, and the helpers become apply_record and record_of. I should confirm those are the exported names in the new save_file header.

The test itself pins down the same properties as before. Every line has its range, formatting is stable, and a record survives a trip through the game state unchanged. The soak test, which keeps its own table of saved lines, is being moved to the new names in step. The two tables should still agree field for field.